On the GTK host, the 950 × 414 web view draws nothing when its place reaches past the edge of its window, so a window that grows in some direction shows a blank view. It should show whatever part of the view lies inside the window.

Today, per this file's header, the X11 path puts a fixed 950 × 414 web view in a clipping container whose top offset this file sets. The problem is that WebKitGTK draws nothing of a view that reaches past its window, so leaning on a container to clip a full-size view gives a blank result rather than a cropped one. I'd keep this file working out the view's intended place, 950 × 414 at the grow direction's offset. The GTK host then gives the view only the part of that rectangle inside the window's inner size, so WebKit never sees a view larger than what it can draw. The X11 move-loop handling stays as it is: a drag start begins the loop, and the loop ends 200 ms after the last move or resize.

On the GTK side I plan to put the web view in a layout container from the start, so it can have its own size and place, and not move it to another container once it is realised. The header here then needs rewording so it no longer describes a fixed view with a top offset. The intersection needs care. A negative offset has to clamp to zero. A rectangle fully outside the window has to give an empty result. Adding a signed position to an unsigned size should be done in 64-bit so it cannot overflow. Tests should cover rectangles fully inside, partly outside on each side, and wholly outside the window.